In a movements document, a field on a document line can carry a check through ALARM$, with a message and a condition on the line's field, for example a price that must lie between 1 and 99. A line whose field fails this check must not be left for the next line or saved. The message should appear once each time, the cursor should stay on the line, and nothing should reach disk until the value is corrected. Without that, bad prices can end up in saved invoices. The empty new row below the last line is not a line and must not be checked.

Header fields and whole documents are already exercised in the MovsDocTest fixture, but nothing pins down what a line field's ALARM$ check does. The case I care about has two exits from a line. The first is Tab past the line's last field, towards the next line. The second is Ctrl+End, which saves the document. Either one could probably get past the check unless the line's fields are validated at that point. I need to confirm in the code that both paths run the check on the current line before they move the cursor or write. I also need to confirm that the blank new row opened after the last line is skipped. Otherwise every save would fail on a row the user never touched.

I want a behavioural test rather than a unit test of the check itself, because the failure would show in the cursor and on disk. The test fills the header, then a line with a price of 400, and tabs off the line. Exactly one box should read "Precio de 1 a 99". Lines()->current should still be 1 and used 1. Ctrl+End should give a second identical box, leave the disk empty and stay in kStateEdit.

Correcting the value relies on the field's text being selected after the failed check, so typing "40" replaces it rather than appending to it. That behaviour needs checking. After a Tab, no new box should appear and the cursor should move to line 2. Ctrl+End should then save without another box. The records on disk should be the sorted header record and the line record, both carrying price 40. This also shows the empty row on line 2 was not checked.